In the classic window, the content area has a minimum width but no real minimum height. Because the list and the settings pane are placed by hand, nothing stops the user from shrinking the window until the list's buttons or the settings pane's wrapped lines are cut off. The window should refuse to get lower than the taller of the two needs, counting wrapped text. That limit should follow the panes as they get polished and filled, and as the settings pane is shown or hidden.

Today `showSettings` toggles `rightBox` and then sets only a minimum width on `contentBox`. That width is the list's minimum hint width plus either the pane's width and 9, or just 5. Nothing sets a height. Since `placePanes` positions `leftBox` and `rightBox` by hand on every resize of `contentBox`, no layout passes their needs up to the window. The window can therefore be dragged lower than the content. The width is also only computed at the moment settings are toggled, so later changes in what a pane needs are missed.

I'll pull that computation into a `fitContentToPanes` method and have it set both dimensions at once. The width keeps the current formula. The height is the list's `y()` plus the larger of the list's minimum hint height and, when the pane is shown, the height the settings pane needs for its wrapped lines. For that I'll use `heightForItsLines` from the shared window-height helper that the folioset window also uses. The helper matters because a plain `minimumSizeHint` ignores height-for-width wrapping. I test `!pane->isHidden()` rather than passing in the `show` flag. That way the method gives the right answer when it's called from elsewhere, and `isHidden` also holds before the window is first shown, when `isVisible` would still be false.

To keep the limit current, `buildWindow` will install the delegate as event filter on `leftBox` and `rightBox` too. `eventFilter` will call `fitContentToPanes` on `LayoutRequest`, since that is what those widgets post when their hints change after polishing or filling. The new method must be declared in the header. A test should pin down a few things. The content box's minimum height follows the taller pane, both with settings shown and with them hidden. Wrapped lines in the settings pane raise that minimum. A later change in a pane's content updates the limit without any toggle.